When a Parquet export goes through S3, the job cannot report how many rows the exported file holds, because the stream does not say. The stream should tell its row count once the export has succeeded, so the job's total is right. A failed export should count zero rows.

Today S3ExportReader takes a size, a shared ExportResult and pacing arguments. It streams progress while the export runs and surfaces a failure on the next Read or on Close. The ExportResult is filled through Set(error, rows), so it probably already receives a row figure. The reader never passes that figure on. The job reads its row count through the core::RowCount interface by dynamic_cast, so the reader needs to implement RowsRead. It should take the number from the shared result, not count rows itself, because it only sees object bytes.

Edge cases: while the export is still running, RowsRead should return 0. After Set with no error it returns the recorded rows, for example 42 even though 100 bytes are drained. A failed export wrote no object, so RowsRead stays 0 even if a count was passed. The end-to-end export helper should also check that the stream is a RowCount and that its RowsRead matches the rows read back from the file.